When a task's description contains a non-breaking space (common in text pasted from mail), opening it in the matter tasks editor and saving after changing only the status rewrites the description with a plain space. The user never touched the description, so it should be stored exactly as it was. Silent rewrites like this also spread into anything that syncs or compares the text.

The task list editor loads the description into a text widget, and that widget shows a non-breaking space as an ordinary one. On save, the code probably reads every field back from the widgets and writes them all. So a description the user never edited comes back with the character changed. The same problem appears in contact notes and in the appointment form. I want one rule in every editor: a field the user left alone keeps its stored value. Comparing the widget text with what was loaded tells me whether the field was edited. Only an edited field should take the widget's text. Normalising the spaces on the way out is the wrong fix, because it would still rewrite text nobody touched.

The test builds a matter and adds a task whose description is "Ring the clerk at 10 am" with U+00A0 before "am". It opens EditMatterTasks, selects the row and enters Change, then sets the status to "In Progress" and saves. Reading the task back by TaskKey, it checks that the status is "In Progress" and that the description is still the exact original string, non-breaking space included.